In test-play mode, holding F9 on the field or in battle keeps firing the debug scene every frame. The platform repeats the key-down event while the key is held, and the check only asks whether F9 is down. F9 should open the debug scene once per physical press. A quick tap that goes down and up between two frames should still count, and losing focus should drop any press that has not been handled yet.

Today TMultiInput only tracks `keys_`, a bitset that each KeyDown/KeyUp event overwrites, and `KeyDown` reads it directly. The field and battle scenes test `KeyDown(F9)`, so a held key reads true frame after frame. A tap that both starts and ends before `Update` leaves the bit false, so it is missed entirely. The logical buttons already solve this with `pendingPresses_` latched into `newPress_` by `Update`. I'll mirror that for raw keys with a pending bitset and a frozen per-frame bitset. A press only counts when a KeyDown arrives while `keys_[index]` is still false, which filters out the platform's repeats. `ClearAll` has to reset both new bitsets so focus loss forgets a pending press.

Edge-triggering inside the scenes, by remembering the last F9 state there, wouldn't catch a tap within one frame, and each caller would have to repeat the logic. The test should walk frames: a first press counts, then held repeats, idle frames and the release don't. A down-and-up within one frame counts once, a later fresh press counts, and another key such as F10 never reports. Then release, press and FocusLost before `Update` should leave no new press.